Recording can silently destroy an earlier take. Today, starting a take from the record toggle or the remote record command overwrites any file that already has the dated name, for example two takes begun in the same second. "Record As" also replaces an existing file once the dialog's overwrite prompt is confirmed. A recording should never overwrite an existing file. Automatic takes should instead land beside it under a free numbered name, and an explicitly chosen path that already exists should be refused with a message.

At present `OutputControl::startRecording` resolves the format, creates the parent folder, and hands `f.format.path` directly to the muxer, which writes the file anew. The dated name from `defaultRecordingPath` has only second resolution, so two takes in one second collide. `recordAs` relies on `kOfnOverwritePrompt`. Checking with `exists()` first would be racy, so I'll create the file myself with `open` and `O_CREAT | O_EXCL` and then pass that path on. When `numbered` is true and the result is EEXIST, I try NAME-2, NAME-3 and so on up to 9999, inserting the suffix before the extension. The extension only counts when its dot comes after the last slash, so a dot in a folder name is ignored. Any other errno, or EEXIST when the take is not numbered, yields an error string instead.

The toggle and remote paths pass `numbered = true`. `recordAs` drops the overwrite prompt and is refused if the file exists. If the pipeline then fails to start, I remove the file I just made, but only when it is still empty, so that an existing take is never deleted. Tests should pin down the numbering, the refusal, and the handling of an extensionless path and a dotted folder.